Test fixtures across the suite each build their own dictionary files by calling store::CreateDictionaryFile with the "Angol"/"Magyar" column names, and they bind and fill tables with hand-written repetition. The setup should be shared, so tests stay short and consistent and one place owns how a test dictionary is made.

The fixture in this file runs before each test that drives the index buttons dialog. It creates Angol_Magyar.DB in a temporary folder by calling store::CreateDictionaryFile with explicit Angol and Magyar field names, then points state.FromColumn, ToColumn and DictionaryFile at it. The same call, along with table binding and row appending, is repeated in the index upkeep tests, the dictd conversion tests and the CLI command tests. Each copy names the columns by hand, so they could drift apart.

I'm moving these fixtures onto the shared test support header, support/dictionary_files.h. Here that means swapping the store/dictionaryfile.h include for it and calling velkor_test::makeDictionary with just the path, since Angol/Magyar is presumably its default. Tests that need other columns, such as BusyTextTest, pass them explicitly. The state fields still name Angol and Magyar, so I need to confirm that the helper's default columns match them. Otherwise the dialog tests fail in setup.